Tensors in this library cannot take part in gradient tracking: `requires_grad` is always False, `grad` is always None, and operations leave no history a backward pass could use. We want reductions such as `sum`, `var`/`std`, `norm`/`dist`, the folds, the sort family and `diff` to be registered so that they can be recorded for gradients, at both module level and as Tensor methods, like the rest of the operator set. Their names, signatures, defaults and docstrings must stay as they are, so existing code keeps working.

Every binder in this file takes a plain `py::module_&`: `bind_sums`, `bind_spreads`, `bind_norms`, `bind_folds`, `bind_order`, `bind_differences`, and the entry point `bind_reduce`, which builds the `types` namespace of named-tuple return types and hands it to `bind_order`. Each binder registers module functions through `m.def` or `def_both(m, cls, ...)`. A raw pybind module knows nothing about recording, so anything defined through it bypasses whatever gradient machinery we put in place.

The rest of the project is moving the same way. The no-gradient stubs (`requires_grad`, `grad`, `is_leaf`, `requires_grad_`) are being dropped. In-place stores get `before_write`/`after_write` hooks, `__setitem__` gets `before_write`/`after_indexed_write`, and hand-built `py::cpp_function`s get a `Recorded{}` tag. For the many ordinary `m.def` and `def_both` calls, the change I prefer is the module type the binders receive. If every binder takes our own `Module&`, which presumably wraps `py::module_` and adds recording to its `def`, then every module-level definition in this file is covered at once. The alternative would be to add a tag to each call by hand. That touches far more lines, and a single missed tag leaves one function silently unrecorded, so I am not doing that.

In this file the change is only the signatures. The bodies stay the same because the wrapper should keep `m.def` call-compatible, including `py::arg` defaults and docstrings. Two things still need checking. First, `def_both` needs a version that accepts the new type. Second, the header declaration of `bind_reduce` and the caller that builds the module must agree with the new parameter. `py::module_::import("types")` inside `bind_reduce` is an import rather than a definition, so it stays a plain pybind call. The `cls.def` calls go through `TensorClass`, and I should check that it records methods the same way. Otherwise only the module half of each pair would be covered.

Some edge cases are worth keeping in mind. Functions returning named tuples (`sort`, `topk`, `kthvalue`, `median`, `cummax`, `cummin`, `aminmax`) return several tensors and integer indices, so recording must cope with outputs that cannot carry a gradient. `count_nonzero` returns int64 counts, which have no gradient either. `norm` uses defaults that differ between the module form (`p=2`) and the method form (`p="fro"`), so the wrapper must not change them.

Tests should pin down that each reduction is still reachable under the same name, with the same defaults and docstrings, at module level and as a method. They should also check that, with gradient tracking enabled, calling for example `norm`, `var` or `diff` through the module records the operation in the same way the equivalent method call does. Results must stay bit-identical to the current ones.